When the condition survey helper's OK is pressed in metric mode, the caller's field receives the rounded total shown (44.70 MSN), so the stored CONDEFFSN is just that display figure converted back. The field should instead keep the effective structural number as computed from the layers, every digit included. This avoids losing precision to rounding and unit round-trips.

At the moment the survey's formUnload hands the shown total string to EnterIntoField, and the field parses it as if it had been typed. The test pins that behaviour: in metric it expects CONDEFFSN to equal 44.70 / 25.4. That value is only the rounded millimetre figure converted back to inches, not the sum of a × m × D. The fix is for the caller to read the computed SNEFFTOT and pass it as an optional exact value next to the display text. The field then still shows the typed-looking text but stores the exact number. The layer-thickness screen gets the same treatment for SSN, and the FJC help now stores 0.9304 rather than 0.93.

In this test, a layer of 101.6 mm is exactly 4 in, so the expected value is 4 × 1 × 0.44. Using a 1e-12 tolerance makes sure the test can tell that value apart from anything derived from the rounded 44.70. The comment should say "computed" rather than "as typed".